The engine keeps its events and metrics to itself. It has its own page and streams, but a fleet's usual tooling never sees them. Operators want two opt-in outputs. The first is a Prometheus file written each interval into a folder that a textfile collector (node_exporter, windows_exporter) already scrapes. The second is an append-only JSON-lines log of published events and timeline records that log shippers can tail, with size-based rotation. Both should be settable from the config file and from serve's flags, and both should be off unless asked for.

The config reader decodes a fixed set of fields from JSON, among them the history settings, reconcileInterval and kernelEvents. It has nowhere to put a textfile folder, an event log path, or the event log's rotation limits. The struct is gaining textfileDir, eventsLogPath, eventsLogMaxMb and eventsLogKeep, and the serve flags are gaining matching options. So readConfig has to decode the new keys, textfileDir, eventsLog, eventsLogMaxMB and eventsLogKeep, using the same text and integer builders as the existing fields. The key names follow the existing historyMaxMB casing.

validate already refuses negative history limits. I am adding the same rule for eventsLogMaxMb and eventsLogKeep, and I am placing them after the history checks so the "first broken rule" order in the header comment stays true. That comment needs updating to mention the event log's limits. In applyFileOverDefaults I am following the existing convention: a non-empty text or a positive number in the file overrides the caller's defaults. Zero means "not given", which matches the struct comment that 0 takes the defaults (64, 5). I am not folding the defaults into the config. The server fills them in when it builds its event log settings, so leaving these fields at zero is harmless.

An empty path means the output is off, and that is the default. Because an empty string never overrides, a config file cannot switch off a path that a flag set. Tests should cover several things: each new key is decoded and applied over the defaults; negative values are refused with the named message; zeros and empty strings leave the defaults alone; and health reports both outputs as null when neither was asked for.